Exceptions from UI event handlers are only caught in some windows; in others, such as the help dialog buttons, main-window menu actions, the timer and wizard activation, an error can unwind through Qt's frames. Every handler should show its error in the program's error display instead.

Today plan_ui::runHandler wraps a std::function, catches std::exception and calls showError for the window. Only a few planning windows use it, such as Tinvest's Button3 through a hand-written nested lambda and the Edit3 arrow-key step in eventFilter. WizardWindow has its own copy of the same try/catch. Many other slots connect straight to member functions, so a throw there unwinds through toolkit code built without exception support. I'll move runHandler out of plan_ui into a shared header in the kalvanta namespace and add guarded(window, fn), which returns a slot that runs fn through runHandler. Then every connect reads the same way, and WizardWindow delegates instead of keeping its duplicate try/catch.

In Tinvest, Button3 takes guarded, and the eventFilter call drops the plan_ui:: qualifier. That call still returns true for the arrow key even if step throws, because the error is shown and swallowed. The plan_ui header should include the new header so existing users still compile. A test should check that a guarded slot whose handler throws std::exception shows the error and does not let it escape the signal emission.